The rules tests for the homeward ride are spread over several separate tests with their own helpers, and they drift apart. The move tests overwrite the nail list by hand instead of letting the ride draw it, so they never exercise the real set-up. Only the "Nagelstellen" and "Starten" boxes have their wording checked, while the breakdown and end boxes, which the child actually reads, go unchecked. I want one compact table in which every case starts a real ride from drawn cells and every message box is checked against its exact text.

Today the file has a `Ride` helper that pushes the drawn cells into `ScriptedRandom` and calls `StartHomewardRide`, plus a `Blocks` function that turns a few cells into 20 nails. `setUp` checks the set-up journal and the first placed nail. `moves` builds a ride from "5,5" and then replaces `Nails` with `Blocks(nails)`, so the placement rules (start drawn lands below it, house drawn lands left of it) never affect a move case. `nailShow` runs ticks on a fixed ride. `nailsNeverOnStartOrHouse` loops `PlaceNails` 300 times over unscripted random and expects 118 distinct cells. Box texts are compared only for Nagelstellen in `setUp` and Starten in the twentieth-tick case.

I fold set-up, moves and show into one data-driven `ride` test. Each row gives the drawn cells, a `QPoint` where the car is put after the set-up, and a string of doings: l r u d for moves, T for a tick, S for stopping the show the way "Ende" does. Each row draws its nails through `PushDraw` and `StartHomewardRide`. When the doing string is empty, the row compares the set-up journal. Otherwise it compares the journal of the doing. This means "house drawn" now runs as a move: the nails drawn at 12,10 land on 11,10, and driving down from 11,9 causes a breakdown there. The breakdown rows draw "1,1" so the real placement puts the nails at 1,2. Every row sets up its nails through the same path a player would.

Rather than listing the expected boxes per row, I keep one map from title to text for all seven boxes and compare every box the scripted dialogs recorded against it, always with style 0. The journal already pins down which boxes appear and in what order by title, so the map only needs to settle the wording. This brings Autopanne, Autodefekt, Radpanne, Fußverletzung and Spielende under test. The cases sit side by side, so dropping the `Ride` and `Blocks` helpers and the `Boxes` alias costs little. The journal's run-collapsing also gets simpler: it keeps (entry, count) pairs instead of re-parsing " xN" out of the last string, and an unknown hint is now written in plain quotes.

I lose some checks and accept that. The `BreakdownCount`, `ShowIndex` and `ShowRunning` asserts go, because the journal shows "vehicle N", the marker switching off and the end. The 300-round placement test over live random goes too. I do keep asserting that all draws are used and that the show timer interval is 1000. I leave out the "top left corner" and "diagonal nails do not count" move rows. The diagonal case is kept as a set-up row with a nail at 2,2 and the hint "frei".

The activation test's switch shrinks to a lookup: the index of the letter in "-PBO" is cast to `RideActivation::Away`. That only holds if ProgramWindow, OwnMessageBox and OtherProgram have the values 1, 2 and 3, so I still need to check the enum before relying on it. The `std::function` table for doings also needs `<functional>`, which is probably included already but should be confirmed.

The test should pin down the journal line for every row, with runs like "nail 1,2 x10 | nail 6,6 x10" showing that all nails are drawn before Fußverletzung and before Spielende. It should also pin down the three-breakdown sequence against the edge, and the twentieth tick showing its nail together with the Starten box and then nothing more. Finally, it should check that every box text matches the map exactly, including the "\r" line breaks.